The simulator-versus-native benchmark reports ratios only for its own small library-level cases. The worked kernels under examples/kernels (the Q15 FIR filter, the 3x3 Sobel edge filter, the 64x64 int16 matrix multiply and the threshold gate) are absent, yet they are the realistic workloads users will judge the simulator by. Each kernel should appear in the ratio table in both its flat-interface and vector-library forms. Each should run with its DMA in and out, as the example programs run it, and be timed against the kernel's own scalar reference. Throughput should be counted per output element.

Today the benchmark builds its case list in define_cases and nothing else. main walks cases(), registers a "sim/" benchmark for each and, I expect, a native twin, then prints the ratio table. Every case goes through add with a name, an element count, a setup function, the simulated body and the native body. The kernels in examples/kernels already ship flat and vec entry points next to scalar references, but the benchmark never calls them. So the table says nothing about whole programs, only about isolated operations.

I will put the kernels in a separate define_kernel_cases and call it from main right after define_cases. That keeps them grouped and keeps the existing cases as they are. I will loop over the two variants, "flat" and "vec", so each kernel yields a pair of cases that differ only by a parenthesised suffix. That keeps the names unique in the order list. The flag derived from the loop variable is used inside the lambdas, so the simulated bodies capture by value; a reference capture would dangle once the loop ends. The threshold native body also needs the gate parameters, so it captures by value as well. The other native bodies need nothing from the loop.

I could copy the kernel code into the benchmark, as the vector-kernel test used to carry its own Q15 helpers. I won't. The point is to measure exactly what the examples run, and that test is moving the same way, calling fir_block_vec, fir_block_flat and fir_ref instead of inline code. So I include each kernel's header and its _ref header. The native side calls the scalar reference and then benchmark::ClobberMemory, so the compiler cannot drop work whose results nobody reads.

The input data must not be rebuilt inside the timed loop. A function-local static kernel_data holds every buffer and is constructed on first use. It creates the signal with fir_make_signal, the image with filter3x3_make_image, and the two matrices from fixed seeds, so runs stay repeatable. The threshold case reuses the first 4096 samples of the FIR signal rather than keeping its own input. Setup calls kmrsim_init with the same arguments the example programs use. Those values should be checked against the examples, since a different configuration would make the ratios misleading.

Element counts are outputs, not inputs: 5000 filtered samples, 64*64 products and 4096 gated samples. For Sobel I count 638*478, the interior of the 640x480 image, because a 3x3 filter leaves a one-pixel border. I should confirm that filter3x3_flat and filter3x3_vec really skip that border, or the per-element rate is off.

Outside this file, the benchmark build target needs examples/kernels on its include path and has to compile and link the kernel sources, or these includes will not resolve. For checking, this file has no assertions of its own. Correctness of flat versus vec against the references belongs to the tests, like the FIR one now using fir_ref. Here I would run the benchmark once. I want to see that all eight new rows appear in both sim and native form with distinct names, and that the simulator starts from the state each kernel expects.